The tests for the saved settings files (the extract condition list, the column set and the choice lists) each repeat the same setup: every test builds its own prompt/port stubs and temporary install, and every file keeps its own copy of a small helper that encodes a length-prefixed Shift-JIS text. The suites have also gathered checks that do not belong to file handling. I want these tests to share one common setup and one helper, and to keep only file-behaviour checks. The coverage of the file formats and error paths must stay the same.

Today every test in the extract-file suite starts with its own TestPorts and TestInstall, then builds a CExtract from inst.install. The column-set and choice-list suites do exactly the same. Each of the three files also defines a private Text(utf8) that converts the string with Utf8ToSjis and prefixes a single length byte. That helper is still needed, because NameConditionBytes and the broken choice-list fixture build raw bytes with it. So the duplication is real. Three copies of one encoder can drift, and the repeated setup hides what each test actually checks.

I'll add a shared gtest fixture, SettingsTest, that owns `ports` and `inst`. The tests become TEST_F(SettingsTest, ExtractFile_...), with the old suite name kept as a prefix so the names still group. The Text helper probably belongs in the shared test support next to Hex, ReadBytes and WriteBytes, so every suite uses one definition. I still need to confirm where it ends up and that no file keeps a conflicting local copy.

I prefer a fixture over a free factory function. The members keep the names `ports` and `inst`, so the test bodies stay almost unchanged and a test can't forget to create the ports before the install. The case that needs a different install is WithoutDataFolderTheListIsEmptyAndSavingFails, which works without a data folder. It should probably stay a plain TEST with its own setup rather than bend the fixture. I need to check how it builds its install.

I'll also trim the first extract test. The checks that the list is Loaded, that Conditions is empty and that the file does not exist yet before the first Append add little to a test about appending two conditions and reading them back. I keep the check that FilePath points at MLVExtract.sys in the data folder, and the byte-exact comparison after Append.

The ExCondition ClearAndCopy test covers the value type's copy, Clear and RowInUse, not the file, so it leaves this suite. I need to make sure it is covered wherever CExCondition's own tests live.

The sibling suites get the same treatment:
- The choice-list defaults test narrows to the important list, which needs its file created, and the Tantou list, which is written empty as "00 00".
- The reset-acceptance tail of the truncated column-set test goes.
- The wrong-class-name column-set test goes.

For the extract suite, the tests should still pin down:
- the exact bytes after Append;
- the wide length form for long texts;
- that a truncated file reports the error and is left byte-for-byte unchanged;
- that a file with the other class or schema makes Load return 0 and shows two prompt texts.